When the viewer runs headless, its summary line gives only frame counts and frames per second. It does not say how much of each frame goes to stepping the animation and relighting. That cost is what we want to track as the texel routine changes. The summary should report the average time spent on that step per frame.

At present RunViewer prints, in headless mode, the number of frames rendered, the elapsed seconds, the average frames per second, the last "FPS" value and TexelRoutineName(). Whole-frame rate mixes the draw, the present and the animation step together, so it cannot isolate the relighting work. Renderer::RenderFrame calls AdvanceAnimation only when IsAnimationPlaying() is true. That call is the narrow point to time, so I wrap it with steady_clock and accumulate microseconds and a step count as globals beside the existing fps counters.

In this file I include the renderer header so those totals are visible, presumably through extern declarations there, which still needs a check. Then I print total microseconds divided by 1000 and by the count, which gives milliseconds per step. If the animation never plays, the count stays zero, so I guard that case and print 0.0 instead of dividing by zero. A test should run headless with and without animation playing. It should check that the figure is present, that it reads zero when no step ran, and that it is positive otherwise.